Two near-identical match-copy routines exist: a static one on OutputWindow used by the LZH decoders, and a private one in the deflate inflater. They have already drifted apart. The inflater's version special-cases short distances, and the LZH one copies those byte by byte. We want a single shared implementation that both decoders use, so any fix or speedup lands everywhere.

Right now OutputWindow::copyMatch takes the cursor by reference and advances it. It copies 16-byte chunks when the distance is at least 16 and 8-byte chunks when it is at least 8. For shorter distances it falls back to a byte loop. The inflater's copyMatch returns the new end pointer, uses memset for distance 1, and for other short distances widens the step to a multiple of the distance so it can copy 8 bytes at a time. Both can write past the end of the match: the inflater's comment says up to 15 bytes. I'll move one version into a common header under the archiver namespace and delete both copies. I'll use the returning signature because the inflater already depends on it.

Each LZH call site (dynamic, static, ring copy) then has to assign the result back to cursor. Those callers clamp the length to limit - cursor, but the overrun past the match still lands after that point. So the window's slack at limit probably needs checking against the 15-byte overrun. Tests should cover distances 1, 2 to 7, 8 to 15 and 16 or more, and lengths that are not multiples of the chunk size. They should pin down the bytes produced and the returned pointer at exactly out + length.